The platform helper that tells whether we run under Wine is named and described as though it asked what the system is. Its comment also adds a claim that goes beyond what the check tests. It should read as a fact about the running process, and its comment should state only what it checks.

Today isWine looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds wine_get_version in it. That behaviour is fine. The problem is the wording. The name and the first clause of its comment talk about "the system". The comment then adds a remark about what a user can do to an elevated process, and the check itself does not establish that. Callers read it as a property of the process. In isOwnedByThisProcess it relaxes the elevated case under Wine, and the folder test requires it together with isProcessElevated. So I'll rename it runsUnderWine. Its new comment will say only that wine_get_version is exported, which no Windows does.

I'll keep the body identical, including the null check on the module handle. I'll move the declaration and the definition next to removeTemporaryScript rather than leave them beside isProcessElevated. Both call sites need the new name: the ownership check in WindowsFolders and checkOwnFolders. The test should still pin down that under Wine, while elevated, a folder this process creates counts as its own. Any other callers elsewhere still need a look.